The pixel converter for non-native X visuals re-checks on every image rebuild whether its lookup tables still fit the image layout. It also carries stored masks, depth and byte order just for that check. The window's visual never changes, so the check is dead weight. The converter should be built once per window and kept, with simpler code.

Today SharedImage::Keep decides whether the XImage is native: TrueColor, 32 bits per pixel, masks 0xFF0000/0xFF00/0xFF, and a byte order that matches the host. When it is not native, Keep rebuilds mConverter unless the existing one reports, through PixelConverter::Converts, that the masks, bits_per_pixel and byte_order match. To make that comparison, PixelConverter keeps copies of the three masks plus mBitsPerPixel and mByteOrder. The image comes from the connection's visual, which stays fixed for the window, so the layout can't change between resizes. Converts therefore always returns true after the first build, and the fields and comparison cost something without ever changing the outcome.

I'll have Keep build the converter only when mConverter is empty. I'll drop Converts, mMasks, mBitsPerPixel and mByteOrder from PixelConverter, so the constructor initialises only mBlueGreen and mRow. I'll also reword the comment so it says the layout, and not only the visual, stays fixed. A probable edge case: mRow comes from RowFor(image), and I need to check whether it depends on width. If it does, a resize would leave it stale. A test should resize a 16-bit window several times and check that the pixels are still correct and that the converter is built only once.